The panel is always drawn in light colours, even when the desktop is set to a dark theme. On a dark desktop it glares and looks out of place. The panel should follow the desktop's light or dark preference when it starts. It should also switch while running when the user changes that preference. An open panel and the tray icons should update without a restart.

Right now main() creates the settings and the delegate and never asks the desktop which colour scheme it prefers. The colour table in the ui layer has one fixed set of light values. So the panel is white with dark text on every desktop. The fix needs main to read the scheme at startup and listen for changes. I'll use a small watcher over the session D-Bus connection that reports a ui::Scheme. I call ui::Tobble::setScheme with its initial value before any views are built, so the first panel already comes up in the right colours. The watcher is created before the delegate exists, so its callback can't hold a delegate reference directly. Instead I keep a raw appearanceTarget pointer. It is null until the delegate is made, and it is cleared again at the start of endProcess, before delegate.reset(), so a late change notification can't reach a destroyed object.

I'm not recolouring live widgets. setScheme affects views built after it, and any view that reads the table when it paints, such as ContentView::paintEvent. AppDelegate::appearanceChanged refreshes the tray icons and, if the panel is visible, rebuilds its content and focuses the first control. This is simpler than teaching every view to repaint its palette. A test should check that both schemes keep text at 4.5:1 against the surface and keep the on-accent text readable. It should reset to Light afterwards so other tests aren't affected.